Autosave recovery only takes over ownerless locks that are ordinary files: empty, cut off, or not a lock at all. A lock path that is a link, a pipe, or never opened can strand recoverable work. Such entries should be taken over like any other ownerless lock. If one cannot go, for example because a folder sits in the lock's place, its autosave file should be reported to the user.

Today `takeOverOwnerlessLocks` documents three cases of a lock that names no owner: it is empty, cut off, or not a lock at all. It reads the lock, pauses once, and looks again. If the bytes are the same and no owner is named, it settles what the run left beside its autosave file, removes the lock, and recovers the work. A lock held by a running process stays. Autosave files whose lock cannot be removed, such as in a read-only folder, are returned for the user to be told. Whatever sits at the lock path but is not a regular file falls outside that description. Examples are a symlink, a FIFO, and something that never opened. Opening a FIFO can block, and reading through a link reads something else. So I want these treated as naming no owner without being read as lock contents. The second look then compares type rather than bytes. A directory in the lock's place cannot be removed like a file. Its autosave file should join the returned `OwnerlessLock` list, the same as in the read-only case.

The implementation probably needs an lstat-style check before any open, so that a FIFO is never opened. Removing a link should remove the link itself, not its target. I'll update the comment to match. Tests should pin down several things: a dangling or pointing symlink is taken over and its target is untouched, a FIFO is taken over without hanging, a directory at the lock path is reported in the returned list, and `pause` is still called only once for all of them.